When a PostgreSQL transaction has already failed, COMMIT is answered by the server with ROLLBACK. Today Commit() treats that as success, so the caller believes the work was saved. Commit should raise an error in this case and still leave the transaction ended.

The protocol class counts transaction ends in FTransactionEnds. ProcessCommandComplete bumps that counter for any COMMIT, ROLLBACK or PREPARE TRANSACTION tag, and it keeps nothing about which of them arrived. So after Finish runs "COMMIT", the transaction layer cannot tell a real commit from the server's ROLLBACK reply. Parsing the tag in the transaction layer would mean reaching into statement results. I would rather record the kind of end next to the counter: a FLastEndRolledBack member and a LastEndRolledBack() accessor, set at the same moment the counter moves.

In Finish I take TransactionEnds() before sending COMMIT. I count it as rolled back only when the protocol object is still the same one, the counter has changed, and the last end was a ROLLBACK. Requiring the counter to change means an old ROLLBACK flag cannot be misread as the answer to this COMMIT. I clear FActive and FInTransaction first and then throw SCommitRolledBack, so the transaction is ended either way. The test should use protocol 2.0, where there is no status byte: the fake server answers COMMIT with ROLLBACK, and the test expects that exception and GetInTransaction() to be false afterwards.